The flip preview has no way to show which colours the output profile cannot print. For a run with an output profile, a user checking a lenticular print wants the views to look as the press will print them, with out-of-gamut colours painted in an alarm colour under the chosen rendering intent. Today the view table also gets no step that takes stored pixels to the screen. In addition, whether two sets of inputs count as "the same view" ignores the colour settings and each picture's row store. A changed profile could therefore leave a stale preview in place.

Today `FlipSimulator::prepare` plans the run, sets scale and strip, and builds the simulator from the job and settings alone. `refill` then fills the line table straight from `job_` and the print mapping, and nothing in that call says how the stored pixels should reach the screen. For a run with an output profile the stores hold output-space pixels; the test expects four bytes per pixel there. Separately, `sameFlipInputs` compares pictures by `InPath`, sizes, stride, frame position and data offset, but compares neither `RowPath` nor `as.colour`. Two runs that differ only in colour settings, and so in which stores they read, count as equal.

I want the simulator to carry a screen transform. It is built once in `prepare` from `job.OutColour`, and a failure there is returned as the status. The table is always filled through that transform. Marking the gamut then comes down to swapping in a different transform and a different set of pixels. I can't do the check on the output stores themselves. Once a picture is converted into the press space, out-of-gamut colours have probably already been clipped, so the only honest source is the pictures in sRGB, taken the way a run without an output profile decodes them. The gamut check therefore gets its own job copy read through `pictures.inSrgb()`, and `readSlotsThrough` re-derives `RowPath`, `DataOff`, `ImgStride`, `FramePos`, `PixelBytes` and `OutColour` for those stores while the frame stays put. The print mapping is unchanged, because the geometry is the same.

That copy's `RowPath`s point into the sRGB cache, so the copy and the cache have to live together. I bundle them and hold the bundle through a shared pointer to const, so simulators that copy each other share it without re-reading. A small accessor picks either `job_` or the proof job for `refill`. That way nothing else needs to know which mode is on, and whether the mode is on can simply be reported from that pointer.

Order matters in the marking step. The proof transform is built from `job_.OutColour` and the stored `colour_`, since the intent comes from the settings. The sRGB slots are read next. Only after both succeed do I replace `screen_` and `proof_`, so a failure leaves the simulator as it was. Afterwards `tableSize_` must be cleared, because the table holds pixels from the other stores and has to refill on the next render. The marking is only meaningful for a run with an output profile, and I will document it that way. I also extend `sameFlipInputs` to compare `RowPath` and `colour`, and update its comment.

The test should pin down the marked view colour by colour. Solid pictures in chosen colours are read into a press's stores, and then each phase must show exactly the colour given by LittleCMS's own soft-proofing transform from sRGB through the press profile with a gamut check. That transform uses relative colorimetric intent, black-point compensation, and a magenta alarm code. The cases should include colours expected to be flagged and colours expected to pass unmarked.